When a sync run ends, the option panels that are already open keep showing the run-once options that the run has just carried out and cleared. The last-connection text also goes stale. Each open panel should drop the options that were actually cleared and refresh the last connection, so that a later Apply cannot bring them back.

Today StopSync clears only the two address-removal flags in the session, and it does that under the lock. Nothing tells the panels. The Groupware search page keeps its old m_strLastConnection, and the advanced page keeps m_bDeleteDatabase checked even after the delete ran. The console is changing so that EndRun reports which one-shot bits it cleared. A shown panel gets those bits through OnRunEnded, and a panel not yet shown simply reloads its settings. So each shown page needs an OnRunEnded of its own.

The search page does not use the bits. It rereads m_strLastConnection from the owner's globals, falls back to string 3066 when that is empty, and sets the text of control 1163. The advanced page acts only if SYNC_ONE_SHOT_DELETE_DB is among the cleared bits. A stopped run may not have done the delete, and then the box must stay checked, so I don't reset it every time. Tests should pin down that a stopped run keeps the options it never carried out.